The code is not laid out consistently with the project's formatting rules. Across the test for posting through the client, the WinINet wrapper, the registry and MAPI layers and the clock helper, some lines run past the column limit, some short statements sit on one line where the style wants them split, and some split ones could be joined. This only changes layout, but it matters: stray layout changes make later diffs noisy and break format checks. Bring these files into line with the configured style, with no change in behaviour.

In the test, postAndAnswer posts to the gateway and checks the echoed answer, the request headers, and the WinINet progress lines. Some of its layout does not match what the formatter produces. The postData call is broken right after the assignment, when it should break between its arguments. The trailing comments on the CHECK lines have two spaces before them where the style wants one. The diagnostic for loop puts its body on the same line as the header. The other files show the same kind of drift. Some one-line ifs in the MAPI loader are split, some long parameter lists wrap early, and in openRequest the for-loop bodies sit on one line.

I'll let the formatter reflow these files rather than edit them by hand. That way the result matches the configuration exactly and the next run changes nothing. Nothing in the logic changes: the same calls, arguments, strings and checks stay in place. That includes the percent-encoded body and the "[WININET] 21 " and "[WININET] 41 " prefixes. No new test is needed. The existing checks passing unchanged, plus a clean formatter check, is the proof.